Every feature window's toolbar Close button currently calls the plain QWidget close. That bypasses whatever shared close behaviour feature windows are meant to have. The button should close through the window's own close path, the same way in every feature window, so closing behaves consistently.

Today, in Tformtsgickgl's constructor, SpeedButtonClose's clicked signal goes straight to QWidget::close. The same wiring repeats in many sibling windows, such as TitleRecordWindow, StatisticsWindow, TFormtsgztccx and the EditWindowFrame helper. A plain QWidget::close acts only on the widget itself. If a feature window sits inside a container, such as a sub-window or tab, or needs cleanup when it closes, that step is skipped. So I am routing the button to FeatureWindow::closeWindow, which probably closes through whatever hosts the window. I am not overriding closeEvent in each class, because that would bring back the per-class duplication I am trying to remove.

All the windows share the same line, so I am changing them together, including EditWindowFrame, which connects with the window pointer as receiver. I still need to check that closeWindow exists as a slot reachable through a pointer-to-member of each class, and that nothing else calls QWidget::close directly. A test should click SpeedButtonClose and assert that the hosting container closes, not just the inner widget.